SingularOperand keeps its own copy of a constant operand's value size alongside the kept buffer, even though the operand's type already carries that size. The redundant field makes each operand larger and leaves two sources of truth to keep in sync. It should go, with constant reads behaving exactly as now.

When bind sees a constant operand with a self-contained type, it creates a ChildCursor over that operand. It records operand->type->valueSize in keptSize_ and allocates kept_ of that size from the stack allocator. Later, startConstant starts the cursor and memcpy's keptSize_ bytes from cursor_.child->value into kept_. The stored size only repeats what the type already says, and it costs a std::uint32_t in every SingularOperand, including the many that are not constants.

I will allocate straight from operand->type->valueSize and, in startConstant, copy cursor_.child->type->valueSize bytes. That relies on cursor_.child being the same operand passed to bind, which is probably how ChildCursor is built, and on a type's valueSize never changing after bind. I will confirm both before removing the member. I prefer this to keeping the field "for speed", since the read is only two pointer hops. The member also has to leave the class declaration. A test should bind a constant self-contained operand, read it through startConstant, and check that kept_ holds the full, correct value.